The contact list grid allows typing into the number column the characters from a hard-coded string. The contact edit validation also uses its own fixed copy of that set. The number column should accept exactly what the stored number field accepts, so the grid and the validation can never drift apart.

Today the number column's valid characters are a literal "0123456789*" plus backspace. The contact model keeps its own private copy, kNumberChars, for checking edits and the all code. Two copies of the same rule can quietly disagree. The field description contacts::number is the real authority on which digits the radio can store, so I want both the grid and the model to ask fieldDigitChars(contacts::number). I only append u'\b' in the dialog, because the grid needs backspace to count as valid input. The encryption dialog gets the same treatment through keyDigitChars(), which keeps the two pages consistent.

An obvious shortcut would be to make kNumberChars public and share it. I'd rather not, because that constant would still be a second source of truth next to the field definition. A test should check that the grid's valid set equals fieldDigitChars(contacts::number) plus backspace. It should also check that contactNumberEdit still rejects any character outside that set.